Transfers between two users currently travel as plain frames. Anyone on the path can read the files and requests, and can change bytes without being noticed. The receiver has no way to tell whether the data really came from the owner it asked. When both sides have identity keys, every frame on the transfer connection should travel sealed, and the sealed stream should end cleanly when the requester finishes. A chunk that does not open under the agreed keys should fail the transfer with its own clear message, so users can tell it apart from a timeout or a protocol error. Peers without keys should keep working as they do now.

Today `TransferChannel` is a thin framing layer over a TCP descriptor. `readHeader` waits for input until the earlier of the stall timeout and the caller's deadline, sets a per-frame deadline, reads `HeaderSize` bytes and passes them to `ParseHeader`. The payload is then read straight off the socket with `readExact`, which loops on the descriptor. `write` loops `::send` with `MSG_NOSIGNAL` under a frame deadline. Nothing between the two ends is authenticated. The only failure kinds are the existing statuses such as Cancelled, the stall and slow-peer case, and Protocol.

I want the channel to take a secret-stream writer and reader after a handshake and then carry every frame through them, without touching callers. A `seal` call hands over the two stream objects. On the write side, each whole frame becomes one chunk, sent as a big-endian length prefix followed by the sealed bytes. On the read side, `readHeader` switches to a `readChunk` path. That path reads the prefix, bounds the size, reads the sealed bytes and pulls them through the reader. It then parses the opened header and requires that the header's length equals what the chunk actually carried. The opened frame stays in `m_frameIn`. While it is non-empty, `readExact` serves payload reads from it, so `readData` and `readControl` keep working unchanged. A read past the end of that buffer counts as a protocol error. I chose one frame per chunk rather than a byte stream because it keeps each frame boundary inside an authenticated unit. It also stops a sealed buffer from spanning frames.

If a chunk fails to open, the channel gets a new `Forged` status with its own text, separate from `Protocol`, so the receive side can discard a partial file. The lower bound on chunk size is header plus overhead. The upper bound uses `MaxControlPayload`, so I still need to confirm that the data frames the sender writes fit under it. If they do not, every large data frame would be rejected. When the first byte of an outgoing frame is `Done`, the writer marks the chunk final. `peerFinished` then reports whether the reader has seen the end of the stream.

For sending, two separate `send` calls for the prefix and the chunk would, with `TCP_NODELAY` on, probably put out two segments. Copying the two into one buffer would cost a copy per frame. So `send` takes two views and uses `sendmsg` with up to two iovecs, rebuilding them from the running offset so a partial write resumes at the right place in either piece. The unsealed path calls the same routine with an empty second view. The handshake also needs to read fixed-size raw bytes before sealing, so I add `readRaw`, which applies the same stall and frame deadlines. The destructor moves out of line because the header probably only forward-declares the stream classes.

Other code has to change alongside this. The frame enum gains a `Hello` type with a 1024-byte payload limit. `ParseHeader` accepts the extended range. The send session accepts either `Request` or `Hello` and, on `Hello`, waits for the sealed FILETO key. The receive session starts the sealed handshake whenever the owner has a box key and this program has keys, fails when it has none, and discards the file on `Forged`. File-end messages carry xxh3 instead of sha256 when the channel is sealed.

Tests should pin down several things. A sealed round trip of control and data frames should work. Flipping one byte of a chunk must give `Forged` and the new status text. Sizes below the minimum or above the maximum, and a header length that disagrees with the chunk, must give `Protocol`. Reading beyond an opened frame must fail. A `Done` frame must leave `peerFinished` true on the other side. Short `sendmsg` writes must still deliver prefix and chunk intact. The unsealed path must behave as before.